Every MIDI background track is synthesised live by FluidSynth from a sound font, even when the build has already recorded that track as audio. When the build holds a recording made from exactly the bytes of the MIDI file being opened, the player should play that recording instead, at the level it was recorded at, and a restart should play it again from the top. A MIDI file the recording was not made from, or a recording that is missing, empty or not audio, must still be synthesised as before, with no silence.

Today `SdlSoundPlayer::openMidi` reads the file into `midi_`, rejects it when `isCompleteMidi` fails, and calls `loadMusic`, which always wraps `midi_` in a memory RWops and loads it as `MUS_MID`. Because SDL_mixer cannot rewind FluidSynth music, every restart calls `loadMusic` again. The mixer device fixes the music volume at 48 when it opens, and that volume becomes FluidSynth's gain. The player has no way to know that the build has produced a recording of a track.

The player should ask whether a recording exists for this file and these bytes, through `recordingFor(file_, midi_)` from a new renderedmusic header. I match on a fingerprint of the MIDI bytes, stored beside the audio, rather than just checking that an audio file exists. A stale recording made from an earlier or different MIDI would otherwise play the wrong music. If the recording does not decode, I clear `recording_` and fall through to the synthesiser, so a bad recording never leaves the track silent. `loadMusic` picks its source from `recording_`, reading the file as `MUS_MP3`, so a restart reloads the recording from the start just as it reloads the MIDI. `close` also has to clear `recording_`.

The volume needs care. The fixed value of 48 only makes sense as FluidSynth gain. The recording was made at that gain, so playing it at 48 would make it much quieter. I move the choice into `MixerDevice::startMusic`, keyed on `Mix_GetMusicType`: `MUS_MID` keeps the synthesised volume and anything else plays at `MIX_MAX_VOLUME`. `Mix_Init` also needs `MIX_INIT_MP3`. The sound-font path becomes a shared constant, probably so the code that makes the recordings can use the same font.

For the test, I expose `recording()` on the player so it can tell which source was chosen. The edge cases form the data rows: the matching fingerprint with a real recording, a fingerprint made from other bytes, no fingerprint file at all, no audio, an empty audio file, and 20000 bytes of filler that is not audio. Only the first row should pick the recording; the others must synthesise.

The test takes `Toheart.mid` from `SUITE_DIR` and the build's recording for it, found through `recordingPlaceFor`. It skips when the build made no recordings, so environments without them still pass. Each row copies the track into a `QTemporaryDir` and builds its own fingerprint and audio there, so the rows can spoil them without touching the build's files.

After `open`, the test checks `recording()` against the expected path or an empty string. After `play`, it checks that `Mix_GetMusicType(nullptr)` reports `MUS_MP3` or `MUS_MID`, and it waits up to 5000 ms for the output probe's peak to rise above `quiet`, since the tune must sound either way. It then calls `prev` and `play` again and checks the music type once more, which confirms that a restart reloads the same source rather than dropping back to the synthesiser.